When a trace command runs through the trace server and rejects its input, the caller cannot tell. For example, the QRV filter commands reject an invalid service name, update id or mode, yet the server still answers "ok" followed by the error text. Scripts and tools have to pattern-match messages to find out whether a call worked. A command should be able to mark its call as failed, so that the server answers "failed" instead of "ok" and still passes on the texts that explain why.

Today `ZvTraceCommands::call` looks up the command and registers a `CallRecord` under the handle. It runs the function, collects whatever `returnString` appended to `record.returned`, and reports only whether the command was found. The server turns that into "ok" or "unknown command", so a command has no way to signal that it did not succeed. I add a `failed` flag to `CallRecord` and a `failCall(handle)` that sets it under the registry mutex. This works the same way `returnString` does and is likewise a no-op for an unknown handle. A new four-argument `call` overload reports the flag through `bool* failed`. The old three-argument `call` delegates to it with nullptr, so existing callers and the defaulted arguments keep working. For command code, `CZvTraceCallbackRetVal::returnFailure` appends the text and marks the call in one step, so the text and the failure cannot drift apart.

Edge cases matter here. `*failed` is set to false before the unknown-command early return, so a caller never reads garbage. After the function runs it is read from the local record, which is safe because the record has already been erased from the map. The server then has to prefer "unknown command", then "failed", then "ok". The QRV validation paths switch to `returnFailure`. A test should check that a successful call reports not failed, that an unknown command reports not found and not failed, and that a `returnFailure` call reports failed along with its text.